The query tool's changing commands (set-section, remove-section, create) misbehave in two ways. First, a change to a file that is a symbolic link replaces the link with a plain file, and the new file does not keep the old one's permissions. Second, two commands run at the same moment on one file can lose one of the updates, because each reads, changes and writes the file on its own. A change should reach the file a link leads to and keep its permissions. Concurrent commands should all take effect in turn, with a bounded wait and a clear message if another writer holds the file too long.

Today `commit` builds a twin name beside the file, with the last byte turned into "$" (or "~" when it already is "$"). It saves the query there and reads it back into a `Snapshot`. If that matches, it renames the twin over the file, and on Windows it first removes the file because rename does not replace there. That rename is the root of the first complaint. It puts a fresh regular file at the path, so a symbolic link turns into a file, and the file gets default permissions rather than the old ones. On Windows there is also a short window in which the file does not exist at all.

I don't want to teach this tool about links and permission copying when the library's own save already writes through a twin and puts it in place. So I split the job. The write-and-verify step goes to a scratch file in the temporary directory. Only after `difference` finds nothing do I have the library save the checked copy with `check.saveAs(file)`. It goes through its own twin, keeps the old permissions and follows the link, and I state exactly that in the usage text. It still needs a look that `saveAs` really does all of this on both platforms. Because the saved object is the one read back, I carry the enciphering choice across with `setWriteEnciphered(q.wasLastSaveEnciphered())`. Otherwise an enciphered file would probably come back in clear.

`Source` already creates and removes a temporary CRLF copy by hand. Rather than duplicate that, I pull it into a small `Scratch` class that opens a temporary file, closes it, and removes it in its destructor. `Source` and `commit` both use it, which also drops the scattered `std::remove(twin...)` cleanup on every failure path.

For the lost updates I use the new `bosLockFile`/`bosUnlockFile` through a `WriterLock` holder. The lock is a region lock on FILE.lock beside the file. It follows a link first, so writers through the link and through the target share one lock, and the last holder removes the lock file. I wait `kLockWaitSeconds` of 10 seconds. If the error is `kMsgRegionLocked`, I report that another writer kept the file locked for that long and that the file is unchanged. Any other failure reports that the file cannot be locked for writing. In `run` the lock is declared before `Source`. Objects are destroyed in reverse order, so the source is closed before the lock is released, and the lock covers the whole span from read to write. `show` and `get-section` only read, so they skip the lock. `create` takes the lock before checking that the file does not yet exist, so two creates at once cannot both pass that check.

There are a few edge cases. If the scratch file cannot be made, the command fails before anything touches FILE. A refused change leaves FILE untouched as before, and the scratch file goes with its destructor. The lock does not keep plain readers out, which is fine because they take no lock and the library replaces the file in one step. The usage text has to describe the scratch copy, the link and permission behaviour, and the lock with its 10-second wait.

Tests should cover several things. Several set-section commands started together on one file must all appear in the result. A symlinked FILE must still be a link afterwards, with the target changed and its permissions kept. A held lock must make a command fail with the "locked for 10 seconds" message and leave the file alone. No FILE.lock and no scratch file may remain after success or refusal. An enciphered file must stay enciphered. Of two concurrent creates, one must report that the file already exists.